The client tests all share one global table board, `theBoard`. Every fixture has to scrub it by hand before and after each test, and every new piece of board state needs another line in those scrubbing helpers. When someone forgets one, state leaks from one test into the next and failures depend on test order. Each test should start from a board exactly as a freshly started program has it, with no manual clearing. A test that simulates a restart partway through needs the same fresh start.

Today `RecordingClient` builds its `CGameNetClient` on the global `theBoard`, and the test helpers keep that shared board tidy by hand. `ClearBoard` resets users, trust words, start flags, hands, watcher flags, the play list, the table head, the rule flags and the play counter. `ResetTableBoard` adds game data, history, game state, seat status and action masks on top of that. `StandIns::Attach` and `Detach` call `ClearBoard`, and the table-window fixtures call `ResetTableBoard` in SetUp. Their TearDown then writes back a game state of `kStateWaitStart` with zeroed masks. These lists are a hand-kept copy of what "empty" means. Anything they miss, such as trust counts or the cipher key that one fixture sets through `m_Cipher.SetKey`, stays behind for the next test.

The root cause is the single global board. Since the production classes can take the board they read (`CGameNetClient` already takes one, and `CGameWnd` is to take one as well), I give each fixture its own `CGameLogic board` member. The client is then constructed from it as `RecordingClient client{board}`. Member order matters here: the board must be declared before the client so it exists when the client binds to it. Now a new fixture object means a new, default-constructed board, which is the program's starting state by definition. I don't have to list fields, and a field added to the board later is covered with no further work. I prefer this to extending `ClearBoard` or adding a `Reset` method on `CGameLogic`. Either of those keeps a second definition of "empty" that can drift away from the constructor.

One case needs care. Some tests simulate a reconnection, where the program starts over inside a single test. The client and the windows already hold a reference to the fixture's board, so I can't swap in a new object. Instead I replace it in place: `FreshBoard` runs the destructor and then placement-new on the same storage, so every existing reference sees the fresh board. That needs `<new>`. It also assumes nothing caches pointers into the board's internals across the reset, which I should check for in the reconnection tests.

Other changes follow from this. `ClearBoard` and `ResetTableBoard` go away, and every `theBoard.` in the helpers becomes `board.`, as in `SetHand` here. `StandIns` no longer clears anything. Fixtures that build `CGameWnd` or `TestTableWnd` pass `board`, which means giving `TestTableWnd` a constructor that takes one. Setup lines that only restated defaults, such as `SetGameState(kStateWaitStart)` and zero trust counts, can go, assuming the constructor really produces those values. I still need to check that `CGameLogic`'s default state matches what those fixtures set by hand. Some code probably still reads `theBoard` directly instead of the board it was given, and that would now quietly read the wrong object, so I need to search for the remaining uses.

Because each test now owns its board, tests should pass in any order and when run on their own. Running the suite shuffled would confirm that. A reconnection test should check that, after the board is made fresh, the client and window see an empty table through the same reference they held before.